When a master's configuration falls outside what the virtual slave accepts, the master reaches Data once and the slave then resets it. The error report the master hands to its on_error callback should carry the slave's own error code for that reset. That means INVALID_COMPARA for a watchdog below 50 or above 10000 ms, and INVALID_CMD when the parameter is shorter than 4 bytes. It means INVALID_USERPARA for a wrong SRA CRC value. Users rely on that code to tell what they misconfigured, so it must be right. The slave's documentation also misstates the short-parameter case and needs correcting.

At present Listener::on_error builds the tarnwick_error_report by looking up states::info(t). If the transition's report kind is ResetBySlave, it takes error_id from the slave session. Otherwise it uses the transition's static error. I want that choice to live in a single helper, tarnwick::reported_error_code(m, t), so there is one place that decides what code a report carries. Other callers can then share the helper rather than repeat the ternary. I still need to check that the helper keeps the ResetBySlave case and the static-code case exactly as they are now.

The slave's header comment is also wrong. It says parameter-length trouble gives INVALID_USERPARALEN. A master that sends only 2 parameter bytes, though, puts a Data frame on the wire where the slave still expects parameter bytes, and the slave answers INVALID_CMD. Only a longer parameter gets INVALID_USERPARALEN. I'll reword the comment to list INVALID_COMPARA for the watchdog, then INVALID_CMD (fewer bytes), INVALID_USERPARALEN (more) and INVALID_USERPARA (another value) for the parameter.

The test should drive a real master against the virtual slave for each limit. That covers watchdog 49 and 10001 with a correct 4-byte parameter, 2 bytes at watchdog 50, and a 4-byte value with one bit flipped at watchdog 10000. Each case rebuilds the master with its own parameter and the recorder's callbacks, then cycles until an error is reported in TARNWICK_STATE_DATA. I filter on that state because the walk can report errors earlier and those are not the ones under test. The test then checks that the transition is TARNWICK_DATA_RESET1 and that tarnwick_error_code_name of the code matches the expected name. The boundary values 50 and 10000 are deliberately paired with the parameter faults, so an off-by-one in the slave's watchdog check would show up as the wrong code.